When a LEF or DEF value is out of range, the read stops with an error that gives no file name or line. Examples are a macro SIZE beyond the limit, a non-positive UNITS DISTANCE MICRONS, a DIEAREA that is out of range or encloses no area, a pin or component placed beyond the coordinate bound, or a bad HALO. Syntax errors already say "path:line:", so these value errors should too, pointing at the construct that holds the bad value. In a large DEF the user cannot otherwise find which component or pin is at fault. The message wording should stay as it is, with the position in front.

Today each refusal in the LEF/DEF callbacks in this file builds its own message with std::fprintf to stderr and returns 1. That covers macroCB, units, the DIEAREA and pin branches of cls, and compf. The non-zero status stops the read, but the message names nothing about where the problem is. The tokenizer already reports syntax errors as "path:line: syntax error: …" through Fail, so the two kinds of error look different, and the value errors are much harder to act on.

The callbacks don't have the tokenizer in hand. They get a type, an object and user data. So the position has to come from the read in progress. ReadLefDefFile owns the tokenizer, so it can publish a pointer to it while read() runs and clear it afterward. That means turning the early return inside the catch into a status variable, so the pointer is always reset. A free ReadPosition() then returns "path:line: " of the current construct, or an empty string outside a read. I considered threading the tokenizer through user data instead, but CallbackFits already uses ud to check the expected design pointer, and every callback signature would have to change.

The line to report is not the current token's line. By the time a callback fires, the parser has usually consumed the whole statement, and sometimes more. The line should be where the construct begins. BeginEcho already marks the start of each echoed statement, so it can record Peek().line as the construct line. Where a callback comes after its statements, as a macro does at its END, the reader should call MarkConstruct explicitly. I still need to check that the macro reader does this, or macro SIZE errors will point at whatever BeginEcho last saw. Fail can be recast on a new Refuse(line, message) so both paths share the one "path:line: message" format.

In this file I want one small variadic helper, RefuseValue. It starts from ReadPosition(), appends the formatted text with AppendfV, writes the line to stderr, and returns 1, so each call site becomes a single return. It carries a printf format attribute so the existing %g arguments stay checked. The messages lose their trailing "\n" because the helper adds it. Their wording is otherwise unchanged, so anything matching on the text still matches after the prefix. Returning 1 keeps the same abort path as before. The helper does not throw, because the callback contract is the status return.

Edge cases: in compf the HALO loop returns on the first bad side, but the message prints all four, as it does now. If ReadPosition is empty, for example in a test calling a callback directly, the message degrades to the old form. The "no outline" refusal happens after the read, in FrameLefDefFloorplan, where no construct applies. It should at least name the DEF file, so that function needs the def path passed in, and its caller needs updating.

A test should feed a DEF with, say, a component placed beyond the coordinate bound on a known line. It should check that stderr contains "file.def:N: Error: component … is placed at" with N being the COMPONENTS entry's line, and that the read fails. A similar case with an oversized macro SIZE in a LEF should pin the line of the MACRO statement rather than its END. A syntax error should still print in the same format as before.